When a screenshot cannot be written completely, for example because the Pictures folder's disk is full or a file-size limit is hit part of the way, write_screenshot reports the error but leaves a truncated file behind. Users then find broken, half-written images among their screenshots. A failed save should leave no file at all. It should still report the system's text for the error ("No space left on device", "File too large"), and the documented contract should say that a failed write is cleaned up.

Today write_screenshot creates a new file through create_new_file, which picks the next free name. It then writes the image with TRY(write_all(...)), and the header comment says plainly that a file created before a failed write stays. So an ENOSPC or EFBIG in the middle of write_all returns the error and leaves the partial file in the folder. There is a second gap. A network file system may report a failed write only at close, and the descriptor is currently closed implicitly, with no check on the result.

I'll keep the result of write_all instead of TRY-ing it. On success I close the descriptor explicitly by releasing ownership, and turn a nonzero close into an error using os_error_text(errno). Any failure means resetting the handle, removing created.path while ignoring the removal's error code, and returning the original error. Doing the cleanup inline is simpler than a scope guard, because the path only survives on one branch. The header comment needs to say that a file whose write fails is removed again.

The test should use a 64 KiB image and pin down two cases. Under a file-size limit of 20 KiB, the error text is "File too large (os error 27)" and the folder ends up empty. On a small tmpfs of 256k, filled so that only 20 KiB is left, the error is "No space left on device (os error 28)" and only the filler file remains. Mounting a tmpfs may be impossible in some environments, so that half should skip rather than fail. It probably needs the test helpers for the limit and the small disk.